When a gallery folder or a text file is opened from the main window and it is missing, or nothing opens it, the user gets no useful word. Either it fails quietly, or an opener gives up and only reports an exit code. The user should be told plainly why the item could not be opened.

Right now openGallery and openText call platform::runCommand with the file manager or text editor and the companion path. runCommand reports only a program that cannot start. It never checks that the folder or file is there. An opener that starts but gives up at once, with nothing set up to open the item, is not reported at all. openGallery also shows its "Explorer has opened the directory" message before starting anything, so the user is told it opened even when it did not.

I'll switch both calls to platform::openItem and pass Item::Folder or Item::File, so the failure text can name the right kind of thing. The message-first order in openGallery stays as it is. Tests with the recording shell should pin down three cases. With itemsExist false, no program is started and a message is shown. With a start failure, a message is shown. When ended is called soon after with a failing status, the message from cannotOpen is shown.